The about dialog source does not match the project's formatting conventions. One line runs past the line limit, and one condition is wrapped although it would fit on a single line. The code should be brought in line with the same formatting used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

In the TFormAbout constructor, the assignment of LabelApp calls NewLink with a QStringLiteral formatted from ProductName and ProductVersion and a QRect, all on one line. That line is longer than the column limit the rest of the project seems to follow. In eventFilter the opposite happens: the check for a MouseButtonRelease with Qt::LeftButton is split over two lines, though the joined condition fits within the limit. Both are layout-only problems, so the fix is purely whitespace. It matches the wide reflow going on across other files, probably driven by a single formatter configuration.

I'll break the LabelApp statement after the assignment operator and keep the whole NewLink call on the continuation line, rather than splitting the arguments. I'll join the eventFilter condition onto one line. The tokens stay identical, so the geometry, alignment, font and the OpenUserManual path are unchanged. No new test is needed. The useful check is that the formatter reports nothing for this file and that the build is unaffected.